The update window has several problems. A build running under translation asks for updates for the processor it was built for, so it is never offered the Mac's native release. The window can be made shorter than its menu bar allows, which squeezes the pages. On macOS 11 and later it still has the old look: framed release notes, the wrong background, and pages that sit too low. Pressing Escape does nothing while a download or install shows a Cancel button, although in a dialog it would cancel. All four should be fixed.

Today `Open` sets `systemCPUArchitecture` from `KIV::infoArchitecture(kit::application(), false)` and strips a "*t" marker from the result. That is the architecture of the running binary. A translated build therefore reports the foreign architecture and the update check matches releases for it. The question the check should ask is what the Mac itself runs. So I will take it from `macOSSystem::systemCPUArchitecture()` and pass it through `architectureShortName`, which keeps the short form the update data expects. I'll note this in a comment, because it would be easy to "fix" it back later.

The constructor calls `setMinimumSize(400, 200)` while `resize` already adds `contentOrigin().y()`. The menu bar area is therefore not counted in the minimum, and the pages can end up shorter than 200. I'll add the same offset to the minimum height.

For the macOS 11 look, I'll branch on `KIV::operatingSystemisAtLeastBigSur` in `Open`. The window gets the Base background with auto-fill, and the release notes `changeInformation` drop their frame. The page panel moves up by 10 points. `resizeEvent` currently sets `PagePanel1`'s geometry inline, and the shift has to apply both there and immediately in `Open`. So I'll move that into one `placePagePanel` that subtracts a `pagePanelShift` from the top and adds it to the height. The shift has to default to 0 so older systems keep the current geometry. Because the panel now overlaps the menu bar's strip, I'll raise the direct-child `QMenuBar` so it stays on top. The notes' shadow should follow scrolling, so I'll connect the vertical scroll bar's `valueChanged` to `changeInformation_scrolled(value != 0)`. That handler probably already exists alongside `notesShadow`/`placeNotesShadow`, but I still need to check it.

Escape goes in `KeyDown`. It must not fire blindly, so I'll click `buttonUpdateAction` only when it is visible to the window, enabled, and its text equals `kCaptionCancel()`. When the button reads Install or Update, Escape falls through and returns false as before.

Some changes follow from the header. The control arrays become small subclasses named `checkAgainButton`, `backButton` and `prefsLabel`, each carrying its `Index`. Those names are now types, so the stored arrays become `mcheckAgainButton`, `mbackButton` and `mprefsLabel`, and every use in this file has to be renamed. That covers `updateProgress`, `displayError`, `processUpdateData` and the page 3 layout in `updateLayout`. `ProgressWheel1` is now a real `ProgressWheel` rather than a plain `QWidget`. I'll position it and read it back with `setLeft`, `Left` and `Top` like the other controls, instead of `move`, `x` and `y`. That also needs the `ProgressWheel` header, and `QMenuBar` and `QScrollBar` for the new lookups. Any other files that touch the old array names will need a look too.

Tests should pin down several things. Escape clicks the action button only when it reads Cancel and is visible and enabled; when the caption differs, or the button is hidden or disabled, it returns false. The minimum height includes `contentOrigin().y()`. With the shift active, `PagePanel1`'s top is 10 above the content origin and its height grows by the same 10 after any resize. The notes' scroll position drives the shadow on and off at the top. `systemCPUArchitecture` reflects the machine's architecture rather than the build's, ideally through a replaceable system query.